Several editor test suites each keep their own copy of the same small helpers: one that lists the rows of a table part as the file writes them, and one that marks header rows. The copies should live in one place, the shared editor test fixture, so the suites stay consistent and new tests need not copy them again.

Right now the Statistics, FormulaCommand and Merging fixtures each define a `rows(char part)` helper. It loops from 0 to `GetRowCount(part)` and collects `GetRow(part, r)`. Statistics and RowTests also each carry a `markHeaderRows` that calls `mark(MarkSet::MroK, r)` for every row it is given. They all derive from `testing::EditorFixture`, so I am moving both helpers into that shared fixture. The row helper becomes a const member named `rowLines`. I chose that name because `rows` would be shadowed by the parameter name `rows` in `markHeaderRows`, and because "lines" says that these are raw file rows.

The shared header needs `<initializer_list>` added to its includes. Each suite then drops its local copies of the helpers, and every call site changes from `rows(` to `rowLines(`. The tests check the same strings and sizes as before, so running them would confirm that nothing changed in behaviour.